Host call answers cannot tell a refusal from a successful result that happens to be a text. The Foundry export returns a path, and a stored document may be a JSON string, yet both are taken as errors. Only a real refusal from the host should count as a failure. The browser test page should report answers in a way that keeps that distinction.

Today `Answer` is plain JSON. A rejection reaches the caller as its error text wrapped as a JSON string, and `is_error_text` treats any string answer as an error. In the test page module, `record` pushes `{ string, json }`, where `string` is `is_error_text(answer)` and `json` is `answer.dump()`. It also builds `Answer(data.error())` to report a failed catalogue load. The shared invoke header is moving `Answer` to the page's `HostAnswer`, a result that holds either JSON or a refusal. `is_error_text` goes away and the dispatch flag now says whether the call was answered, so this module has to follow.

I'll record `refused` as `!answer.ok()`. For `json` I'll take `answer->dump()` on success and the bare error text on refusal, so a test can read the host's message directly. The catalogue failure becomes `Answer(mg::Error{data.error()})`, which is now a refusal. Tests that read `__answers` need to switch from `string` to `refused`. They should check that a string result such as an export path comes through with `refused` false, and that a refusal carries its text unquoted.